An NPC looking for food treats the block beneath it as written on every check, even when nothing is there to eat. Now that snapshots and map transfers track written cells, this only-looking check should count as a read. A cell should be reported as changed only when food is actually eaten.

Right now `f_npc_find_food` calls `map_get_block_pointer` on the cell below the NPC and dereferences the result. A null pointer means the coordinates are outside the map, which logs "uh oh". If the pointer shows `NPC_FOOD_BLOCK`, the NPC eats it through `map_modify`. The pointer accessor hands out writable access, so it probably marks the cell as written for snapshots and transfers in progress. That means every idle NPC tick reports a change that never happened. I want to replace it with a plain read.

I'll do the bounds test myself, matching the cases where the pointer was null: no map, no data, a negative coordinate, or one at or past `dimension_x`, `dimension_y` or `dimension_z`. Then I'll read the cell with `map_get`, which I believe does no bounds checking of its own, so the guard has to come first. The z of -1 for an NPC at the floor stays covered. Eating still goes through `map_modify`, which announces the write. A test should check that a non-food cell leaves no trace of a write, that food raises `food` by one and turns the cell to air, and that out-of-range positions still log.